After a text search is counted, running the select for that same search on unchanged data still scans the whole table again. Only the row count gets reused. Both steps should share one pass over the table. The rows and their order, including ties in descending sorts, must stay exactly as they are today.

Today the class keeps a `CountedSearch` holding the field, the text, the count and the database change stamp. A select of the same search with a matching stamp takes that count over, so the grids do not count again. The select itself still runs the filter over every row, and on large tables that repeats the costliest part.

I plan to have the counting statement call `collect_rows(rowid, key)`. `Database` then hands those rows over once through `takeCollectedRows()`, and I store them as an optional `hits` in `CountedSearch`. A helper, `hitsInOrder(field, orderBy)`, will give the rowids in the order the select would produce. It returns nothing when the hits cannot determine that order, and in that case the select probably falls back to the full query.

I am not simply caching the count's result set, because the select's order has to match SQLite's own sort exactly. That includes keeping table order among equal values in descending sorts, even when the sorter is short of memory. The test needs to pin down exactly that: 1500 films with few distinct values, a tiny cache, and the search's IDs compared against the former LIKE statement for director, actors and archive.